When a window sets a wider column itself before it opens (a name column sized for its sheet, or one widened for hidden day columns), the window still opens at the width the grid's text alone needs. The grid then scrolls sideways or cuts columns off. This happens in both the plain and the grouped grid. Unshown windows should open wide enough for such columns, within the screen.

Right now only DataGrid widens an unshown window, in its widenWindow, and it does so from a width built on column text hints. A width set by the window with setColumnWidth after fitting, such as the name column in PieceworkWindow, DayColumns or GroupSheetWindow, is never counted. So the window opens too narrow. GroupedGrid does not widen its window at all: it calls resizeColumnsToContents once and stops there. I will move the window-widening logic into a free widenWindowFor that takes the grid and a callback for the width it needs, so GroupedGrid can share it. Windows that set a column will call a new giveColumnWidth instead of setColumnWidth. In DataGrid, a given width counts only until the next exact fit, and never for the stretched last column. A column shown again with a stale width must not widen the window either.

In GroupedGrid, columns are fitted once and after that only grow. So fittedWidth can take, per visible column, the larger of its hint and its current width. The stretched column is the exception: the header keeps it wide, so its floor is the header's defaultSectionSize. GroupedGrid::giveColumnWidth widens only after the first sizing, because before that the sizing pass will widen anyway. The widening must also re-polish and invalidate the layout, since a hidden window does not lay itself out again. A test should give a column extra width before show, check that the viewport holds that column plus the next column's hint with no horizontal scrollbar, and check that unhiding a column leaves the window width unchanged.